The oversampler matches JUCE's bit for bit, but because it zeroes tiny filter states (below 1e-8) at the end of every block, a signal that rises from or passes near digital silence comes out slightly differently depending on how the host cuts the audio into blocks. The difference is about 170 dB down, but it makes renders block-size dependent. I want an opt-in way to make the output identical for every block cut, namely the bits JUCE would give for a fixed block length. The default should stay JUCE's behaviour.

Today processSamplesUp and processSamplesDown each run a stage's filter over the whole block and then call snapToZero on it. The snapping therefore happens wherever the host's block ends. Everything else in the filters runs sample by sample, so block boundaries only matter through that snap. That is why the step-timing test has to start its noise at half scale rather than rise from silence.

I'll add setSnapInterval(N). With 0, the behaviour stays as JUCE does it. With N, snapping happens every N input samples counted from the last reset, wherever the blocks end. A private template, inSnapSegments, splits each stage's work at grid points. It takes a scale factor, because stage k's up filter runs at 2^k times the input rate and the down filters run at their own rates. The grid is snapInterval*scale samples at that stage. The caller's lambda receives an offset and a length, so the channel pointers have to be advanced: the input by the offset, the upsampled output by twice the offset, and right only when it isn't null. Splitting changes no bit because the filters are per-sample. intoInterval tracks where the current block starts within the grid. I still need to check where it advances after each block, and reset() must zero it. I prefer this to snapping every sample or dropping the snap altogether, because this way stays equal to JUCE's own output for blocks of N.

A test should render through the JUCE reference in blocks of the grid length (100). It should then compare bit for bit against our oversampler cut into sizes 1, 2, odd mixes, every size up to 300, and mono. The step-timing test can then have its input rise from silence.